Two problems with the safe driver model. First, a safe car that stands on the ring at the point where its route turns off, with the cell beyond full, never gives up. It waits indefinitely, although a car held at a junction line does look for another way after a while. Second, the safe car's planner treats the ring as the cheapest road because it costs least per cell, even though it is the slowest to drive. Safe cars should leave a blocked turn-off after a bounded wait and drive on along the ring. Their plans should weigh the ring by travel time, so they use it noticeably less than the documented planner does.

Today the safe model bounds several kinds of waiting. A car at a junction line with no room beyond looks for another way after RerouteSeconds, which is 15 seconds, and there are separate timers for merging onto the ring and for waiting on green. A car can also stand on the ring right before the cell where its route leaves the ring, with a car already standing in that cell, and no timer covers that spot. The comment on RerouteSeconds only mentions a junction line. So such a car probably stands there until the cell clears, which may never happen. I want the same bound for this place, and that comment widened to say so.

I'll add a behaviour, DriveOnPastAFullTurnOff, with its own timestamp in CarMemory, standsAtTurnOffSince. I could try to fold this into KeepJunctionClear, but that check is about junction lines and their passes. A turn-off from the ring is a different geometry. It needs its own test:
- the first route cell is on the ring,
- the next route cell is off it,
- the route has more than one cell,
- the car is below StandingSpeed,
- it is within ContenderDistance of the line.

Whenever these conditions fail, the timestamp resets to -1. When it has held for RerouteSeconds, the timestamp restarts at the current time, so the check doesn't fire on every tick. Then, if RoomBeyond shows less than CarSpace into the turn-off cell, the car reroutes, and that reroute should count in GetReroutes.

The planning side follows from the ring's costs being low per cell. The obvious shortcut is to raise RingCost in the road network. That would also change the documented RoutePlanner and the other driver model, which should stay as they are. Instead the app collects the connections whose cost equals RoadNetwork::RingCost and passes them to SafeTraffic as a new constructor argument, next to planningRaise, with each cost kept as restoreCost. The safe search can probably raise them for the duration of a search, the way it already raises planningRaise, and put every cost back afterwards. An existing test already checks that every connection cost is restored after planning, and I need to keep that passing.

The first test places car 0 at cell 182 on the top row with route 183, 184, 164, 144. Car 1 is parked facing down in 164. After 12 seconds the car should be in 184 and nearly stopped, its path should still go through 164, and no reroute should have happened yet. After 18 more seconds there should be exactly one reroute, the path should no longer contain 164, and the car's x should be past 90, meaning it went on along the ring. The 12 seconds gives margin under the 15-second bound, and the remaining 18 seconds leave time to reroute and drive on.

The second test builds a traffic-free 16 by 8 city with one safe car and seeds rand with 3. Over 100 random pairs of road cells (skipping pairs where start equals goal), it compares how many ring cells the documented planner's route uses against the safe car's plan from PlanPathAvoiding, avoiding a block cell so nothing is really avoided. It counts ring cells as those in the grid's border rows and columns. It asserts that every safe plan ends at its goal, that the documented total is positive, and that safeRing times five is below documentedRing times four.

The test file needs RoutePlanner.h for the documented planner. Whatever else constructs SafeTraffic needs the extra argument; the app is the one I know about, and other callers still need a check.